When the saved career's file turns out to be an older copy, the reason in the save problem text is long and wordy: "saved N times, where the career was saved M times". It should be a short phrase that names the copy's save number against the career's count, so it is easier to read where it is shown.

Today `olderCopyFault` returns an empty string when there is no count, when the identity differs, or when `saves >= count->saves`. Otherwise it returns "it is an older copy of the saved career: saved " followed by the copy's save count, then " times, where the career was saved " and the career's count. The two numbers are right, but the sentence is longer than it needs to be. I plan to keep the leading phrase "it is an older copy of the saved career" and end it with ", save N of M". That leaves the conditions alone and only changes the wording, so anything that looks for "an older copy of the saved career" still finds it.

The test in `SavedGameTest` checks that `lastSaveProblem()` begins with a fixed prefix. That prefix has to become "the saved career's file: it is an older copy of the saved career, save ". The check on `saveProblemText(kSaveProblemCareerDamaged)` for "an older copy of the saved career" stays as it is. Other tests or docs that quote the old "saved … times" wording probably need a search as well.